The desktop test reads the sound sink to record from its own variable, ZUBBO_TEST_SINK, instead of the ZUBBO_SINK variable. A setup that already exports ZUBBO_SINK must also set a second variable, or the test fails at startup. The test should take the sink from ZUBBO_SINK.

In initTestCase, TestDesktop sets m_sink from qEnvironmentVariable("ZUBBO_TEST_SINK"). If that comes back empty, a QVERIFY2 aborts with a message naming the same variable. This runs after the checks for the xcb platform and the window manager, and before the wave folder is set. The test-only name forces anyone running the suite to export the sink twice under two names. Those two values can drift apart, and then the test records from a sink the application never uses. The fix is to read ZUBBO_SINK and update the failure message to match, so the message still tells people which variable is missing.

I could fall back from one name to the other, but keeping the old name alive would leave the duplication in place. Scripts, CI setup or docs that export ZUBBO_TEST_SINK probably need updating to export ZUBBO_SINK, and I still need to look for them. The empty-value check stays as it is, so an unset variable still fails early with a clear reason rather than during recording.